The code that grabs part of the screen is written out twice: once where the driver counts pixels of a colour in a control, and once where it saves a dialog's area as a PNG. The copies have already drifted apart. The counting path skips empty areas, but the saving path checks nothing. If the area is empty or the bitmap cannot be made, it goes on to encode with no pixel data. I want one capture that cleans up after itself, used by both. Saving should fail with a clear problem message when the screen cannot be read. Pixel counting should behave as before.

Today `pixels_of` and `save_area` each do the same GDI steps. They get the screen DC, create a compatible memory DC, fill a BITMAPINFO for a top-down 32-bit BI_RGB DIB of the rectangle's size, call CreateDIBSection, select the bitmap, BitBlt from the screen, and select back. Then they release the DCs and delete the bitmap at different points. `pixels_of` returns 0 early when width or height is not positive. It never checks whether CreateDIBSection produced bits, though. `save_area` has no guard of either kind. With an empty or inverted rectangle it builds a DIB with a zero or negative size, and it may hand a null `bits` to WritePixels.

I'll pull the capture into a small RAII class in the anonymous helpers near `find_dialog`. Its constructor takes the RECT and clamps width and height to at least zero with `std::max<LONG>`, which needs `<algorithm>`. It does the DC and DIB work and releases both DCs before returning. The destructor deletes the bitmap only when one was made. Copying is deleted, so the HBITMAP can't be freed twice. Accessors give width, height, and a const `std::uint32_t` pointer that is null when there are no bits. I prefer this to a free function that returns a raw buffer. The bitmap's memory must live until WritePixels and the encoder commits are done, and tying that lifetime to a scope keeps every early return in `save_area` from leaking the bitmap.

The null pointer becomes the single failure signal. A zero-sized DIB most likely makes CreateDIBSection fail. A GDI failure does the same. Either way `pixels()` returns null. `pixels_of` then returns 0, which matches its old result for empty areas and now also covers a failed allocation. `save_area` sets `problem` to "the screen could not be read" and returns false before touching COM, so CoInitializeEx/CoUninitialize pairing is not disturbed. If the bitmap is null, SelectObject and BitBlt still run on the memory DC. I expect those calls to simply fail, and the null check afterwards handles that outcome. Note that width and height are stored as int while the RECT fields are LONG, which is fine for screen coordinates.

WritePixels takes a non-const BYTE pointer, but the capture now only exposes const data. I'll const_cast at that one call, since the encoder only reads the buffer. The stride stays width times 4, which holds because rows of a 32-bit DIB need no padding. The colour-matching loop in `pixels_of`, with its per-channel slack of 8 over shifts 16, 8 and 0, is unchanged except that it iterates over the capture's width times height.

Nothing else should need to move. `place` still supplies the rectangle for `pixels_of`, and callers of `save_area` already handle a false return with `problem` filled in. The test rigs elsewhere are being reshaped at the same time. That probably doesn't touch these paths, but I'll take a look to be sure.

A test should pin three things down. First, `pixels_of` on a control with a zero or inverted rectangle returns 0. Second, `save_area` with an empty rectangle returns false, leaves the expected message in `problem`, and writes no file. Third, on a real area the pixel count for a known colour and the saved PNG dimensions are the same as before the refactor.